When a run is given several jobs but only one table is being converted, the extra cores sit idle. The single table is read, converted, formatted and written on one thread, so a large table takes about as long as it would with one job. We want a lone table in a multi-job run to use a second core for reading, so that reading and writing overlap. The records copied, refused and reported, cancellation at the next record, and the output bytes must all stay exactly as they are with one job.

Today `convert_item` calls `copy_records`, and that loops straight on the reader. It does `reader.reset()`, checks `is_eof`, calls `get_item`, appends the record to the writer, counts errors through the handler, and calls `reader.next()`. Every fetch and conversion on the source side is serialized with the formatting and writing on the destination side. With `jobs_ > 1` and a single item there is no other table to fill the other workers, so the parallelism goes unused.

I'll wrap the reader in a read-ahead helper from udb_ahead.hpp. It exposes the same `is_eof`/`get_item`/`next` interface, so the loop body keeps its structure, and a flag decides whether it actually starts a thread. I'll add a `read_ahead` parameter to `copy_records` that defaults to false. That way the other callers, probably those in the jobs code, keep their current behaviour. `convert_item` passes `jobs_ > 1`. Splitting a single table across several writers is the other option, but it would change output order and row numbering. A producer thread keeps the order intact.

Things to watch:
- The reader is reset before the helper takes it over.
- An error thrown while reading a row has to surface in `get_item` on the consumer side, so the try/catch still reports the right position.
- Cancellation checked after `rows.next()` must still stop at the next record, and the helper has to stop its thread cleanly when it is destroyed early.

For tests, the refused-records table should run with one and two jobs and give identical counts. The stop-request test should run with two jobs and still report "Stopped after 2 of 5 records". The jobs comparison should add a single-table dump case that must match one job byte for byte.